The right mouse button does not behave like the left one. While it is held on a control, the window does not keep the mouse, so moves outside that control go elsewhere and other controls light up as hovered. Releasing the left button while the right is still held drops the mouse anyway. Losing activation mid right-press leaves the control stuck pressed. Separately, a handler that removes a control while the manager is walking its control list can break that walk. Both buttons should hold and release the mouse consistently, and removing controls from handlers should be harmless.

The routing code here treats only the left button as a press. OnMouseMoveMessage sends moves only to the hover control while m_leftPressed is set, and OnMouseLeaveMessage keeps the hover for the same reason. OnLButtonDownMessage takes the capture, but the right-button path in OnRButtonMessage sets m_rightPressed, focus and calls OnRButtonDown without ever calling SetCapture. So during a right drag every control gets the moves and the hover moves with the pointer. OnLButtonUpMessage also calls ReleaseCapture unconditionally, which would drop a right press's capture if both buttons were down.

I want a right press to work exactly like a left one, minus drag arming and window dragging. On WM_RBUTTONDOWN, after the control's handler runs, I take the capture under the same condition the left path uses: not already captured and the hover control answering OnCheckMouseResponse. The move and leave handlers then test IsButtonPressed(), meaning either button, instead of only m_leftPressed. I keep the existing structure rather than adding a separate right-drag mode, because the pressed-control rule is the same for both buttons. A thumb dragged past its bar still has to reach the end of the track, and a control that acts only inside itself checks the point on its own.

Releasing needs care with both buttons down. On left up I clear m_leftPressed first and release the capture only if m_rightPressed is clear. On right up I do the reverse and release only if m_leftPressed is clear. Whichever button goes up last drops the capture. In OnNcActivateMessage, when a left press is active I clear both flags and send OnLButtonUp as before. When only the right is pressed I clear it and send OnRButtonUp with kNowhere, so the control does not stay in its pressed look. The deactivation branch already clears m_captured.

The second problem is walks over m_controls: the move broadcast, the wheel loop and the key fallback in OnKeyDownMessage. A handler may remove a control. RemoveControl erases from the vector, which invalidates the range-for iterator, and until now it deleted the control outright. Elsewhere, deletion during a dispatch is now deferred through DisposeControl and a dispatch scope in OnWindowMessage, and removed controls are marked. Here I iterate a ControlSnapshot of the list instead of the live vector, so erasure cannot break the loop and, per its header, marked controls are skipped. I keep the control lock as it is, since the snapshot only replaces the container being walked. Forget now also drops the press and releases the capture when the hover control goes away, so a removed pressed control cannot leave the capture stuck. That fits the IsButtonPressed() checks here.

The edge cases I am watching: left and right held together; a right press on no control, which should still do nothing and take no capture; a right double-click, which still only sets m_rightDblClk; and a handler that deletes its own control during a move or key walk. Other walks over child lists probably need the same snapshot treatment, and they are being changed alongside.

Tests should pin down four things. A right press on a responsive control keeps moves on that control outside its bounds, and no other control turns hover. Releasing one button while the other is held keeps the capture, and releasing the second drops it. Deactivating during a right press delivers OnRButtonUp at kNowhere. A key or move handler that removes a control mid-walk neither crashes nor reaches the removed control afterwards.